Two places that send an alert each call alert::SendAlert and then afterscan::SettleAlert, and each merges the failures by hand: the window's background send and the end of a scan. Sending and settling should happen as one step with one list of failures, so the two callers can't drift apart.

Right now SendAlertInBackground runs SendAlert inside its QtConcurrent task and copies sent.failed. It then calls afterscan::SettleAlert and appends any history error. WindUp in the scan path repeats the same three steps into outcome.alertFailures. SettleAlert is public only so these callers can pair it with SendAlert, and the header has to forward-declare SentAlert just for that. I'll put a single afterscan function in charge that sends, settles and returns the combined QStringList. SettleAlert then moves into an anonymous namespace, and the header forward-declares SecretStore instead of SentAlert. That lets the window file drop its alert_senders include.

The behaviour must not change. A test alert (invalid scan), or a request with recordHistory off, still settles nothing. The sender failures come first, and a history error is appended at the end. The comments in the alert senders header and the UI header that point at SettleAlert have to name the new function. A test should check the failure order and that a history write error shows up in the list.